When a CIDFontType2 font has a ToUnicode map that leaves some codes out, text extraction gives a wrong character for those codes. The code is read as if it were a Unicode value, which yields junk such as "\u2936". Unmapped codes should take their text from the CMap's own Unicode companion, or else from the embedded program's glyph name. When nothing names a glyph, the code should give no text.

Today the CID font reads its ToUnicode map and, for any code the map lacks, falls back to the code's own value. For a TrueType CID font that value is a CID, not a character. ISO 32000-1 9.10.2 says such a code should be resolved through the glyph's name. So the header needs a small lookup path. For CIDFontType2 fonts with a ToUnicode map, I will read the program's glyph names once with ReadProgramGlyphNames. I will turn each name into a Unicode value: the glyph list first, then "uniXXXX" or "uXXXX" forms. I will also keep the CIDToGIDMap's stream as 16-bit big-endian entries. An empty vector stands for /Identity.

UnicodeOfGlyph maps a CID to a GID and then to a Unicode value. It returns 0 for a negative CID and for a glyph past the name table, and reads a CID past the map as glyph 0. TextOf keeps today's path when there is no ToUnicode map. When hasProgram is false and the CMap has a Unicode parser, it uses the value directly instead of a glyph lookup. Values that are 0 or above 0xFFFF give empty text. Tests should cover a partly mapped font with glyph names, an explicit CIDToGIDMap, and a code with no name at all, which must give empty text.